The "Diagramm" tab does nothing yet. There is no number frequency, no Quersumme distribution, no pair, triple or quadruple search, no overdue numbers and no chart. The window should also show the frequency chart of the selected draws as the last step of its start-up sequence. When the draw file is missing or holds an invalid number, that last step should fail with a clear file or data error. This must not undo the start-up message or the draw already on screen. The window tests and the new statistics tests should share one window setup.

This test file defines its own WindowTest fixture. It holds a temporary program folder, the fake services and a TForm1 pointed at the "kalkuat" path in that folder. It also has three helpers: showWith writes records and sets the clock, typeTip fills one tip, and tipTexts reads a tip back. The statistics tests I am writing need the same window with the same fakes. Copying the fixture would let the two copies drift apart, so I move it to a shared support header and keep a using-declaration here. The existing TEST_F names stay as they are. The shared fixture probably also needs to write draws and read chart values for the statistics tests, and I still need to check that it keeps showWith, typeTip and tipTexts working as they do now.

The behaviour change comes from FormShow. Its show sequence now ends by building the frequency chart. That chart reads the draw file once and checks every record. Two tests here rely on the current quiet outcomes, and both have to change.

When no draw file exists, the check at the start still shows "Lesen Sie zuerst du Daten der Ziehungen ein". The frequency chart after it then tries to open the file and raises InOutError. I could guard the chart call in FormShow so it is skipped when the file is missing. I'd rather keep the sequence honest: the chart follows the check, and its error ends the sequence. In the Qt view, commands go through runCommand, which probably reports such errors to the user. The test therefore expects InOutError from FormShow. It must also still see exactly that one message and an empty Label29. The message should stay the only text shown, and nothing further should be drawn.

For the damaged record, the draw is shown as it is before the chart runs. The chart then refuses the invalid 0. showWith would let the exception escape, so this test writes the record and sets the clock itself. It catches AppError and looks for "So 05.01.25 (Datensatz 1 der Ziehungsdatei) enthält die ungültige Zahl 0" in the error text. It fails explicitly if no exception comes. After the catch it must still find the raw caption in Label29, "Quersumme: 313" in Label13, and tips that are still scored. That pins down that the statistic rejects the record while the display and the tip scoring still accept it.

Tests elsewhere must change too. The start-up test on the bundled history now sees aktDatum and the chart caption left by the frequency statistic over Sunday and Wednesday draws. The test with the program at the root folder now expects InOutError from FormShow. This test file also needs the errors header included for InOutError and AppError.